The values of pi, four-thirds pi and the degree/radian factors are defined in several places, with no shared source. The crystal-model echo keeps its own single-precision pi and four-thirds pi. Other code uses separately named degree constants, and the defaults code builds its opening angle from full double-precision pi. These copies can drift apart. The printed output must keep matching what the program has always produced, including gasket and sphere volumes, PSIMAX in degrees and cell angles. I want every file to take these constants from one definition so the numbers agree everywhere.

In the crystal-model echo, the gasket volume is nint(kPi * r² * thickness) and the sphere's actual volume is kFourThirdsPi * r³. Both constants are private to the file's anonymous namespace, built as double(3.14159f) and double(4.188787f). The comment beside them gives the reason: a gasket hole of radius 150 and thickness 100 has to round to 7068578, not 7068577. In the DAC echo, PSIMAX is divided by kDegToRad. The cell routines use kRadToDeg in lengths_and_angles and kDegToRad in GETCELLVOL. set_defaults computes PSIMAX from kDefaultOpening * std::numbers::pi / 180.0. So the same kind of constant comes from at least three sources with two different precision conventions.

The risk is plain. Anyone who touches one copy, or adds a new use, has to know that the echo relies on the single-precision values. A local kPi next to a global kDegToRad gives no hint of that. I'll put all of these in one shared header, include/degrees.h. The names will state the precision outright: kPiSingle, kFourThirdsPiSingle, kRadPerDegSingle, kDegPerRadSingle. I'll also add a radians() helper for the defaults. Then this file drops its local constants and the comment that justified them, includes the header, and uses the shared names. The comment about why single precision matters belongs in the header, so it isn't lost. I prefer this to leaving the local constants in place and only renaming the global ones. Keeping the local copies would preserve the very duplication that causes the drift.

The values must not change, only where they come from. kPiSingle and kFourThirdsPiSingle have to equal double(3.14159f) and double(4.188787f) exactly, or the 7068578 case flips. kRadPerDegSingle must match whatever kDegToRad held, and kDegPerRadSingle whatever kRadToDeg held. I need to check their old definitions before deleting them. For the defaults, I have to decide whether radians() uses the single-precision factor or double pi. A default PSIMAX echoed through division by kRadPerDegSingle may come out a hair off the whole opening if the two differ. F5.1 probably hides that, but it is worth checking.

Other places to update are the cell file's lengths_and_angles and GETCELLVOL. In the defaults file, <numbers> is no longer needed once std::numbers::pi goes. The old kDegToRad and kRadToDeg declarations should be removed and the project searched for remaining uses, so no second definition lingers.

Tests should pin the gasket volume for radius 150 and thickness 100 at 7068578. They should also cover the sphere's printed actual volume for a representative radius and the PSIMAX echo for the default opening. For cell angles from lengths_and_angles and a GETCELLVOL result in degree mode, the tests should confirm the output matches what was printed before.